The main chat window still has no watchers list, no lobby download window, no help and no about window. Sounds the table asks for are dropped without being played, even when the player has sounds switched on. Users should be able to see who is watching and open download, help and about from the window. They should hear game sounds when the sounds option is on. Tests need a way to record which sounds were requested.

Right now Tchat::playsounds takes the sound name the table emits and ignores it with Q_UNUSED. The header only declares and owns the game-start dialog, the tally list, the chat pieces and the phrase editor. Nothing creates a watchers list, a download window, help or about, so the menus, the logo and a solo start have nothing to show. I want the chat window to own these four windows. I'll build them hidden in a new buildSideWindows step called after buildChat. Each gets a typed accessor (spyList, download, help, about), so callers and tests can reach them the way they already reach gameStart and tallyList. The watchers list should follow the table's watcherArrived and watcherLeft signals, and help's aboutRequested should show the about window.

For sound I'll put playback behind a SoundPlayer interface held in a unique_ptr. An EffectPlayer is made in the constructor, and setSoundPlayer lets a test swap in a recorder. A call straight to a concrete player would leave tests nothing to check against. playsounds has to obey Options::playSounds, so nothing sounds while the option is off. A test should pin down exactly that: with a recording player, a table sound reaches the recorder only when the option is on. It should also check that watcher arrivals and departures reach the list. The header needs forward declarations for the new classes. It probably also needs the memory header for unique_ptr, which is worth checking.